After a full run scan that ends by executing the configured debug file, single-stepping resumes inside the debug file rather than starting at rung 0 of the main file. Stepping after a run should begin in the main program, because stepping should follow the normal program flow.

The existing test shows that the debug file (m_debugfile) runs at the end of each run scan but is skipped while stepping. What has not been checked is the step that comes straight after a run scan. If the execution state (m_exec and its m_frame) still points into the debug file when the scan finishes, the first SetOneRung probably resumes there. That would latch B3:1/0 again and leave m_frame->m_file at 5. The fix is probably to reset the execution position to the main file's first rung whenever a scan completes, including when it ends in the debug file. I will check where the frame stack is unwound at end of scan.

The test sets file 5 as the debug file with one latch on B3:1/0, and file 2 as the main file with kFourLatches. It runs one scan, clears B3:0 and B3:1, and steps twice. It then expects only bit 0 of B3:0 to be set from main rung 0, B3:1 to stay zero, and the current frame to be file 2.